The editor currently reaches straight into the preset manager's list, current index, name and category to step through presets and to build the program menu. I want the preset manager to own its current-preset state and the updates to it: stepping, state restore, saving a user preset and loading a preset file. Also, loading a user preset by a path typed in a different letter case should still select that preset in the list.

Today `stepProgram` in the editor reads `presets.entries` and `presets.currentIndex` itself, wraps the index with `(delta + count + std::max (currentIndex, 0)) % count`, and calls `loadProgram`. `programListMenu` also walks the manager's `entries` and ticks `currentIndex` directly. Other places probably assign `currentName` and `currentCategory` from outside too. With that much shared state, any caller can leave name, category and index out of step. I will move the stepping into the manager as `stepPreset`, keeping the same wrap formula. An unknown index of -1 still counts as 0, and nothing happens when the list is empty. I will add three entry points that each set name, category and index together. `stateRestored` sets name and category and then resolves the index. `userPresetSaved` sets the category to "User" and rescans, and the rescan ends by finding the current index. `presetFileLoaded` takes the name from the file, clears the category and index, and then looks for a matching non-factory, non-init entry, taking its index and category.

That path match ignores case, because the user may type a folder in any case. On a case-sensitive file system, two different files could then match. I accept that risk. The editor will call `stepPreset` and then `syncPresetName`, and it will pass the entries and current index into `programListMenu`, reading them through getters. Tests should cover these cases: stepping wraps in both directions and also from index -1; a file path in a different case selects the user entry and takes its category; a file outside the list gives index -1 and an empty category; a factory entry at the same path is never matched.